When a settings file cannot be saved, the warning gives only a vague list of possible causes, such as "no permission, no space, or a read-only disk". The user cannot tell which one applies. The warning should give the real cause, such as "No space left on device", whenever it is known.

Today `NoteOutcome` reports a failure once per streak, the first time `insert_or_assign` inserts the file into `failing_`. It always passes the caller's fixed `reason`, which is one of the canned `kUnreadable` or `kNotReplaced` strings. The file back end usually knows the exact system error, but that error never reaches `report_`. So at that same once-per-streak point I ask `files_->LastFailure()` and send its text. If it comes back empty, I fall back to the canned reason, because some back ends, or some failures, have nothing specific to say. The fallback strings still need rewording so they read well inside the new stderr line, "cannot save X (reason)".

`MakeSystemFileAccess` also needs its `PosixFileAccess` set up with an empty report. Probably that keeps the POSIX layer from printing on its own, so the store is the single voice and uses `LastFailure`'s words. The write-behind test should check that the single report carries the back end's text for the file, not the generic wording.